When a picture is drawn masked, it always goes through the keyed path. That path is the system's transparent blit or, failing that, the hand mask over a copy of the destination. This happens even when the source rectangle holds no key-coloured pixel at all. For such pictures a plain copy gives exactly the same result far more cheaply. Masked drawing of key-free areas should cost no more than an ordinary copy, while pictures that do hold key pixels keep being masked as now.

Today MaskedStretch asks KeyPixelsClear whether any key-RGB pixel in the source carries alpha. If none does and the fallback isn't forced, it tries canvas.TransparentBlit. Otherwise it masks by hand in a copy of the destination area. KeyPixelsClear only answers yes or no, so "no key pixels at all" and "key pixels, all with alpha 0" look the same, and both go to the keyed blit. I want one scan that separates three outcomes: none, only clear ones, and some with alpha. That is why I'm turning the bool into a small enum returned by KeyPixelsIn. I'm not adding a second scan next to the old predicate. The scan can still stop early on the first alpha-carrying key pixel, because that answer can't change after it. A clear one only records that it was found. The header changes to match.

The plain copy is right only when the whole source lies inside the picture. KeyPixelsIn scans only the intersection with BoundsRect, and whatever lies outside isn't the picture's to copy. So I take the shortcut only when that intersection equals the source. The alpha rule for the keyed blit stays as it was, now written as keys != kWithAlpha. A test should use a canvas that counts CopyBitmap and TransparentBlit calls, with a Numbered picture that has one key pixel. It should pin down four cases. A key-free sub-rectangle gives one plain copy and is stretched correctly. The full picture tries the keyed blit first and leaves the key pixel showing the background. An alpha-carrying key pixel never reaches the keyed blit. A key-free source that reaches past the bounds still goes keyed.